Several source files define private helpers with the same names, such as the date-read "lenient" rewriting, the runtime piece lists, token-array writers and date-constant builders. When those files are combined into one translation unit, or merely read side by side, the names collide or get confused. Each helper should have a name that is distinct across the project while behaving exactly as before.

In this file, lenient takes a QStringList of format tokens and turns each two-letter token whose second letter is '2' and whose first is one of d, M, H, h, m, s into a single letter, so that reading accepts "5.1.2025". dateReads and timeReads call it. Another file has a lenient taking a QString format, and the Java and C runtime generators each have their own pieces, tokenArray and dateConstants. The identical, argument-free pieces() and dateConstants() probably clash outright if the files are merged into one unit, for example in a unity build. The two lenient overloads and the tokenArray pair differ in parameters, but sharing a name still makes them easy to confuse and ties them to overload resolution.

I am giving each helper a name that says what it works on: lenientTokens here, lenientFormat for the string version, and java- or c-prefixed names in the runtime files. Hiding them in per-file namespaces would also work, but unique names are simpler and read better in stack traces. The behaviour must not change. Tests should confirm that the generated DATE_READS and TIME_READS tables and the date parsing come out the same, and that everything compiles when the sources are merged together.